The export dialog is slow to open when the catalogue holds thousands of debtors, because every debtor row is built up front. It should open as quickly for thousands as for ten. Ticking must keep working as before: by mouse on a row's box, by Space, with type-ahead to a name, and the Create button following the ticks. Also, if export is requested again while the dialog is already up, the "already open" error should come at once. Today the second request first clears the open dialog's rows and debtor list.

Today `Execute` empties the list view and `entries_`, walks the catalogue, and sends one `LVM_INSERTITEMA` per debtor holding something. Only then does it select row 0 and call `ShowModal`. Each row's tick lives in the control's state image, enabled by `LVS_EX_CHECKBOXES`. `AnyRowChecked` walks the rows with `ListView_GetCheckState` until it finds a ticked one to decide whether Create is enabled, and it does this on every `LVN_ITEMCHANGED` that flips a state image. With a large catalogue the cost is one insert per debtor before the dialog appears, plus a scan on every tick.

The list should be an owner-data list view (`LVS_OWNERDATA`). The control then asks for texts only for the rows it draws, and the texts and ticks live in our own memory. But an owner-data list view does not keep check states for us. The control also stops doing several things itself. It does not paint or toggle the boxes, it does not answer type-ahead without `LVN_ODFINDITEM`, and its get-display-info requests need answers. I don't want that bookkeeping inside the export form, so I'll put it in a small reusable `ui::CheckList` wrapper. It will own the row texts and the ticks and expose `SetItems`, `Checked(row)`, `CheckedCount()`, and an `OnClickCheck` callback. It will also have a `HandleNotify` that tells the dialog whether it consumed a notification and with what result. The form then stops holding `entries_` and `AnyRowChecked`. `RowChecked` goes too, replaced by `Checked` and by `CheckedCount() > 0`, which the wrapper can keep as a running count instead of scanning.

Handling `WM_NOTIFY` changes because of this. The old branch always returned FALSE so the list kept its default results. Some owner-data notifications, type-ahead lookup in particular, need a real result. So when `HandleNotify` handles something, I store the result with `DWLP_MSGRESULT` and return TRUE. Everything else still returns FALSE. The `FormCreate` column setup and extended style move into the wrapper's `Attach`. Elsewhere the form passes `CheckListBox1.Handle()` for enabling and for `ShowModal`. Old `Execute` also focused and selected row 0 explicitly. I'll check that `SetItems` covers that, or the first Down press would behave differently.

Second, the re-entrant request. If the export command reaches the main window while the dialog is modal, `Execute` currently clears the rows and `debtors_` before `ShowModal` can refuse. The open dialog is left with rows that no longer map to debtors, and `SelectedDebtors` would read the wrong vector. So the first thing `Execute` does is check that the dialog is not shown, which raises the "already open" error before any work. After that it builds a local vector of entries next to `debtors_` and hands it to the list in one `SetItems` call. The header comment for `Execute` should say this.

Edge cases: an empty catalogue still beeps and reports that there are no debtors, now tested by `debtors_.empty()`. Its rows are still set, empty, before that return. "Все должники" still disables the list and ignores ticks. `SelectedDebtors` indexes rows in step with `debtors_`, which holds because both vectors are filled in the same loop.

The test should pin down the user-visible behaviour. Rows list in order. The button texts stay "Создать" and "Отмена". Typing "п" jumps to "ПЕТРОВ (1)", then Down and Space tick "Петров (1)" and enable Create. A real mouse press on row 0's box ticks it, and a second press unticks it. The test should find that box by hit-testing for `LVHT_ONITEMSTATEICON`. Last, an export command posted while the dialog is up gets exactly one message, "The dialog \"Экспорт\" is already open.", and the existing tick stays.